The main-form test fixture sits in a namespace called `testing` inside `velars`. That shadows GoogleTest's own `testing` namespace, so every gtest name must be written fully qualified. Test helpers are also split across separate namespaces. Give them one non-clashing test namespace.

Right now this window-placement test derives `FormCreatePlacement` from `testing::MainFormTest` and writes `::testing::WithParamInterface` with a leading colon pair. Inside `velars`, a bare `testing::` means our own namespace, not gtest's. That trap catches anyone who adds a parameterised or typed test. The report helpers live in yet another namespace, `testsupport`. I'm moving the fixture and those helpers into `velars::test` so they share one namespace and the fixture stops shadowing gtest. I'd rather do that than keep the name and require full qualification everywhere. The `::testing::WithParamInterface` spelling can stay as it is, because it is still correct.

Every user of the fixture has to switch to `test::MainFormTest`. That covers the placement, field, accessibility, calculate, catalogue, start-state, report and sizing tests. The include also becomes plain "MainFormFixture.h", which probably relies on the test target's include path pointing at the fixture's directory. I still need to check that. No behaviour changes, so a clean build and the existing placement expectations are the check.